The sweep command line accepts only the "--name value" form of long options, so something like "--runs-per-task=2" is rejected or misread. Users expect the usual "--name=value" spelling to work too. A flag that takes no value, such as "--quiet=yes", should be refused with a clear message.

Right now the loop in main binds `a` to each argument as written, and the `value` lambda always takes the next argument, failing with "needs a value" if none is left. So "--runs-per-task=2" ends up being compared whole against the option names. It probably falls through to "unknown option". My plan is to split any argument that starts with "--" and contains '=' before dispatch. `a` keeps the name and the rest is held as an attached value, and `value` hands that over the first time it is called. Doing this once, at the top of the loop, is better than teaching each option branch about '='. Every option goes through `a` and `value` anyway. Single-dash flags like "-j" stay as they are.

If an option never calls `value`, the attached value would be dropped without a word. So after dispatch I check whether it is still pending and report "<name> takes no value". A test should cover "--runs-per-task=2" giving the same table as the spaced form, and "--quiet=yes" failing with status 2 and that message.